The live plot only ever draws counts against their sample numbers, 1 to n. Readings don't arrive at an even pace, so bursts and gaps can't be seen, and there is no way to read off when something happened. The plot also can't be held still: while data streams in, the view keeps scrolling and autoscaling, which makes it hard to look closely at a feature. I want two things. First, a choice to put the readings' arrival times on the x axis, in seconds, and have that choice remembered between sessions. Second, a way to pause the view while readings keep being collected, so I can pan and zoom.

Right now the presenter keeps a ring of the most recent counts in m_signal_data and draws them against sample numbers 1 to n. Incoming counts are appended, and at most one redraw per frame is scheduled. Readings are already stamped by a clock: steady by default, replaceable with setClock. The buffer apparently exposes a time per index (timeAt), so the arrival times exist but are never drawn. Both axes also always follow the data. A user who wants to study a stretch has nothing that stops the view moving while counts keep arriving.

For the x axis, I'll hold a mode, m_x_mode, defaulting to Reading, and expose axis(), which returns a SampleAxis built from the buffer and the mode. The curve, the crosshair and anything else that maps readings to x can then share one mapping instead of each branching on the mode. The x axis label follows the mode: "Time (s)" in Time mode, empty otherwise. The mode is stored under a new x_axis key as "reading" or "time", and an absent key reads as "reading", so existing settings files still load. The choice is applied after the data length in readPlotConfig.

When the mode changes, a view that the user has panned or zoomed should still show the same readings. That means converting the current range through the old mapping and back through the new one, rather than resetting the range. In Time mode the crosshair also needs to report a time, so I'll add cursor_time_signal, which carries seconds and sends NaN otherwise. It snaps to the nearest reading: a point exactly halfway goes to the earlier one, and when several readings share a time, the first of them wins.

Pausing is the subtle part. In Reading mode the x values are positions within the ring. Once the ring is full, every new reading shifts the older ones down by one number, so a range that is simply left alone would drift across the data. I'll record the sequence number of the oldest reading when the paused view last moved, in m_paused_first. On each redraw, keepPausedReadingsInPlace shifts the range by how far the oldest reading has advanced since then. Time mode uses absolute stamps and needs no shift. Unpausing hands control back to auto-range on both axes. The plot also reports autoRangeChanged; when the user chooses "view all", that should end the pause, so the button and the state stay consistent.

Tests should cover the following. Timed readings plot at their offsets in seconds, including two readings in the same millisecond and a long gap, and switching back restores 1..n. The crosshair snaps as described. The axis choice persists across a write and a read. A paused view keeps its readings in place while the ring scrolls. Viewing all ends a pause. Saving can optionally include a time_s column, which is offered in the save dialog.